In package mode, when the package field is already empty and the import file dialog is cancelled, the image path fields stay disabled. Cancelling should leave them empty and enabled, as it already does when the package field had text that got cleared.

Today import_package deletes the previous import and, unless the package was dropped, clears zip_path_ and then opens the file dialog. Enabling the image fields comes from the emptied-field rule, which runs when the package path text changes. If the field is already empty, clearing it changes nothing, so that rule never runs. A cancelled dialog then leaves the image fields disabled with no way to fill them. I reach that state by unticking and ticking IDC_ZIP_CHECK again, which gives package mode with both fields empty.

The fix is to call on_zip_path_changed() directly after clear_field, so the rule runs whether or not the text changed. I prefer this to adding a separate enable path, because one rule stays the source of truth. When the text did change, the handler probably runs twice; that looks harmless but is worth a check.

The test reaches that empty-field state and clicks IDC_ZIP_BROWSE with a cancelled dialog. It checks that exactly one filter was offered and that all four slot paths are empty and enabled.